Percent-decoding is implemented twice: once for URL paths and once, with its own hex-digit helper, for form data. The two differ only in whether '+' means a space. I want a single decoder that both use, so fixes and behaviour stay consistent, while paths keep '+' literal.

Today `decodePath` walks the path, copies ordinary characters, and turns each '%' plus two hex digits into a byte via `hexValue`. It returns nullopt when `i + 2 >= path.size()` (a truncated escape) or when either digit is not hex. The form code carries `hexDigit` and `decodeComponent`, which do the same thing. The only difference is that `decodeComponent` also maps '+' to a space. Its check `text.size() - i < 3` rejects the same truncated escapes, so the two can merge without changing what counts as valid input.

I will generalise the path decoder into `percentDecode(text, plusIsSpace)` and delete the form copy. I prefer a flag over two thin wrappers because the '+' rule is the only divergence. `decodePairs` will pass true. The form file will need the url_path header, and the header declaration will need updating. Every existing caller of `decodePath` still needs a look so that it passes false. Tests should check that '+' stays literal in paths and becomes a space in forms, and that "%2B" yields '+' in both. They should also check that a trailing '%', a short "%4", and non-hex digits are all rejected.